The note code (subject cards, the subject tree files, comments, and their archive import, export and backup) sits in the same flat `vlm` namespace as the tree reader, messages, UI strings and everything else. From a call site you cannot tell which helpers belong to the notes feature, and generic names like `Comment`, `LoadSubjects` or `parseCardKey` risk clashing with other code. The notes helpers should be grouped under their own nested namespace inside `vlm`. The subject page, the comment page and the tests should refer to them that way. Behaviour must stay exactly the same.

Right now the subject page calls the note helpers as plain `vlm::` names: `vlm::LoadSubjects` with the tree and state file entries `kSubjectTreeEntry` and `kSubjectStateEntry`, `vlm::parseCardKey` in `OnOK`, `vlm::saveSubjectFiles` with `vlm::applicationSafeWrite`, `vlm::ImportSubjectArchive` with its `SubjectImport` result cases, `SubjectArchivePath`, `ExportSubjectArchive`, `MakeSubjectBackup` and `CardPath`. The comment page works the same way with `loadComments`, `saveComments`, `Comment`, `CommentKey`, `notePlace`, `commentDescription`, `bookExists`, `confirmReplacingRefused` and `kCommentFileEntry`. All of these sit beside unrelated things like `vlm::message`, `vlm::ui_string`, `formatChecked` and `askReplaceFile`. Nothing groups them.

The need is organisational, not a bug. The notes helpers form one feature, and I want the namespace to say so. I'll move them into `vlm::notes`. Some names in that set are generic enough that a flat namespace invites trouble later, `Comment` and `NotePlace` most of all.

I could leave the old names visible through using-declarations in `vlm`, or add a short alias, so callers don't change. I'd rather not. Two spellings for the same function would keep the flat namespace cluttered and hide whether a call site belongs to the feature. So every call site gets the full `vlm::notes::` qualification. That is wordier, and some lines in `CSubject` get long, notably the `LoadSubjects` call and the one-line `SaveSubjects` body. It is still explicit.

The boundary matters most. Only the notes code moves. `ReadTreeNodes`, `ReadTreeState`, `TreeState`, `WriteTreeNodes`, `StudyMarks`, `studyMarkServicesOf`, the message and UI string tables, `folderOf`, `askReplaceFile` and `controls::g_bFillingList` stay in `vlm`. The tests make that split visible: `vlm::ReadTreeNodes(Read(vlm::notes::kSubjectTreeEntry), ...)` mixes both. The `switch` on the import result needs each case label requalified as `vlm::notes::SubjectImport::...`. I should also check `_Memhold`, `CPageA` and `BookTable`, which are used next to these helpers. They have no `vlm::` prefix, and I leave them alone.

Beyond this subject page and the comment page, the test fixtures change too. The card-saving tests use `kSubjectTreeEntry`, `kSubjectStateEntry`, `parseCardKey`, `SafeWriteSteps` and `saveSubjectFiles`. The book-window reading tests use `noteSources()` in `SetUp` and `TearDown`. The headers and source files that declare and define these helpers need the namespace wrapped around them. Other callers probably exist outside these files, such as the study marks code that saves a card or the backup restore path. I'll search for every remaining unqualified use. Code inside `vlm` that calls these names unqualified would still compile only where argument-dependent lookup happens to find them, so relying on the compiler alone could miss a case. An explicit search is safer.

For tests, no new behaviour needs pinning. The existing ones carry the weight. `BothBytesStaySetUntilBothFilesAreWritten` still checks the exact order of backup, state, write and state-off events through the renamed `SafeWriteSteps`. The card-saving tests still read back both subject files. The reading tests still check that Insert without a selection writes no tree file. If all of these build against the new names and keep their current expectations, the move has changed nothing but spelling.